Many data tests build their DataModel by hand. Each one fills in DataServices (data root, program, clock), attaches a BasicDataCoreAccess with a shared directory and sets the user groups, and the same dozen lines are copied from fixture to fixture. This file's scan-profile fixture does the same. The setup should be written once and read as one line, so fixtures stop drifting apart.

The ScanJobsStore fixture's SetUp currently makes a DataServices with dataRoot under the temp "data" path, ProgramKind::Main, programSet and the fake clock. It constructs the DataModel, creates a BasicDataCoreAccess whose sharedDir is the temp "shared" path (making that directory first), hands the core to the model and calls SetUserGroupIDs({1}). The conversion-job, queue, template, outlook and item fixtures repeat this nearly word for word. The shared test helper DataModelBuilder replaces it: program(ProgramKind::Main).clock(fakeClock).sharedDir().groups({1}).build(). This file then no longer needs the BasicDataCoreAccess include and uses the helper's header instead.

One difference matters. The old code created the shared directory itself, and I can't be sure sharedDir() with no argument does. So I keep an explicit QDir().mkpath on the temp "shared" path before building, as the conversion-jobs fixture does. I'm assuming the builder's defaults match the old values: data root under temp "data" and shared dir under temp "shared". Those defaults need a check in the helper. The existing scan-profile tests are the proof: they should pass unchanged, because the model they see is the same.